When an X11 clipboard transfer is refused for being over 8 MB, the message is translated at the moment it is emitted. If the user changes language afterwards, the shown message stays in the old language. It should be worded in the current language each time it is displayed.

Right now refuseTooLarge builds its message with L(...). That produces a finished QString in whatever language is active when the refusal happens, and emits it through transferRefused. Anything that keeps the message around and shows it later keeps that frozen string. Around the codebase, messages are moving to deferred wording: LLater captures the untranslated text, and shareWording wraps it so the translation happens when the message is shown. Other X11 notices and errors are getting the same treatment. I'll keep both branches of the towardsDesktop choice and change only how each one is carried. The texts stay word-for-word the same, so existing translations still match.

Each branch gets its own LLater inside the ternary, rather than choosing a string first, so each literal is still seen as its own translatable source. This probably means transferRefused and whatever receives it have to take the shared wording type instead of QString. Those connections still need checking. A test should fire a refusal, switch language, and confirm the displayed text follows the new language in both directions.